Opening a very large group (millions of headers) from the header store re-threads every article on each open, and that is slow. When a big view closes, its thread structure should be kept beside the store, so the next opening can place articles directly instead of threading again. The binary reader and writer used for store files cannot yet hold the data that record needs.

The Reader and Writer classes here only handle fixed 32-bit integers, strings and doubles. The byte order is fixed: i32 swaps on big-endian hosts. The file that keeps threads beside the store probably needs two more things. It needs 64-bit values, for example sizes or stamps that tie it to the header file it belongs with. It also needs a compact encoding for many small numbers, such as per-article depths or offsets, since a record for ten million articles written as fixed 32-bit ints would be large. So I am adding i64 and an unsigned varint to both classes.

For i64 I build on i32, writing the low word first and then the high word, so the byte order stays the same as the existing code with no new swapping. The varint uses seven bits per byte, low bits first, and sets the top bit on every byte but the last. The writer needs at most ten bytes for a 64-bit value. The reader has two edge cases. It stops and returns 0 when the bytes run out, because need(1) fails. Once 64 bits of shift are used up without a final byte, it sets ok_ false, so a corrupt file cannot spin or overflow. Tests should round-trip the boundary values: 0, 127, 128, the largest uint64, and negative i64. They should also check that a truncated varint and an over-long one both leave the reader not ok.